Several store-related classes each carry their own copy of the "close on leaving scope" rule: throw a close failure normally, but stay quiet while another exception is unwinding so the first failure goes on. The copies have drifted apart. This file's space guard should use one shared behaviour.

Today ThreadPSpaceGuard records std::uncaught_exceptions() in its constructor. Its noexcept(false) destructor compares the current count against that value. If no new exception is in flight, it calls Close() and lets a failure escape. Otherwise it wraps Close() in a try/catch that swallows everything. PersistStorePtr does the same check, but on unwinding it releases the store and calls CloseReporting(nullptr) instead. RunInStoreTransaction has a third, hand-written swallow. So the policy lives in three places with different shapes.

I want the guard to hold a shared leave helper from the shared header as a member, in place of m_uncaught, and to have the destructor run Close() through it. Because the member is built with the guard, the baseline count is probably still taken at construction. That matters for a guard made during another object's destruction while an exception is unwinding. I still need to check that the shared path on unwinding matches what PersistStorePtr did before with CloseReporting. The header also has to drop <exception> and include the shared one.

Tests should cover three cases for the guard when Close() fails. When it is destroyed normally, the failure throws. When it is destroyed during unwinding, the original exception propagates. When it is created while an exception is already in flight and then destroyed normally, it still throws.